The shared libcurl helper takes a record called a "spec" for each blocking exchange. Yet the header comment already describes it as the thing each client turns its own request record into. Both callers, the AI gateway client and the account service client, then hold a local named `spec` beside their own `request`. That reads as if it were a schema rather than one concrete outgoing transfer. The record and its variables should be named for what they are, a single transfer request, so the call sites and the helper read consistently. Behaviour must not change.

Today `performCurlTransfer` takes a `const CurlTransferSpec& spec`. From it the function reads the url, the header lines, the body, the post flag, both timeouts, the response byte limit and the `abortRequested` callable. The account client and the gateway client each build a `CurlTransferSpec spec` field by field from their own request record. They call the helper and map the `CurlTransferOutcome` back into their own result type. The header comment already says each client "turns its own request record into this". So the record is plainly a per-call request, and "spec" undersells that and reads oddly next to `request` at the call sites.

I want to rename the struct to `CurlTransferRequest`, and the parameter and the callers' locals to `transfer`. I'm not calling the local `request`, because both callers already have a parameter named `request`, and that would shadow it or clash with it. `transfer` also matches the function name `performCurlTransfer`. I considered leaving the struct name alone and only renaming variables. But the type name is what shows up in the declaration and in every caller, so a partial rename would leave the mismatch in place.

This is a pure rename. Every use inside the function changes identifier only. That covers the header append loop, `received.limit`, the URL and POST options, `CURLOPT_POSTFIELDSIZE` with its cast, the timeout options, and `CURLOPT_XFERINFODATA`, which takes the address of `abortRequested`. One detail needs care: the address handed to libcurl is still that of the member inside the const reference the caller owns. The caller's object outlives the blocking call, as before. The callables still capture `request.stop` or the local `cancelFlag` by reference, and those captures are untouched. The header declaration, the struct definition and both callers must change together, or the build breaks. I should also search the rest of the project for any other mention of `CurlTransferSpec`, such as tests or another client, and rename those too.

No new behaviour needs testing. The existing tests that run the account and gateway paths should pass unchanged, and they should be checked. Those paths cover the libcurl-initialization failure, the abort callback stopping a transfer, and the response size limit. A successful compile with no leftover reference to the old name is the main thing to confirm.